The blur of the texture difference (textured minus smooth) around a hole is slow. For every pixel in the box it walks the Gaussian taps one at a time, first along the row and then down the column, so its cost grows with the box size times the kernel width, and large sigmas make it drag. It should run much faster while producing exactly the same values as now, including at the picture edges where taps are left out and the weights renormalised. Any change in the output would alter the final image.

Today `blurDifference` does a separable Gaussian blur over the box starting at x0, y0 of size bw by bh. The horizontal pass visits every pixel and channel. For each it loops k from max(-reach, -(x0+x)) to min(reach, w-1-x0-x), accumulating taps times the difference and the tap weights, then divides. The vertical pass does the same down the columns over `rows`, but only for pixels whose `hole` flag is set. Non-hole outputs stay zero. The inner loops are short, interleave three channels and have bounds that change per pixel, so the compiler gets little chance to vectorise them. That per-pixel scalar work is where the time goes.

I want each pass to run as whole-row operations. A helper `addScaled` adds a scaled row into an accumulator in blocks of eight, which vectorises cleanly. For the horizontal pass I copy the row's differences into a zero-padded buffer `diff`, with column x0+x at (x+reach)*3. Then the blurred row is 2*reach+1 calls of `addScaled`, one per tap, each reading `diff` shifted by k*3. I keep the division separate, using a per-column weight `across` from `tapsInside`. I prefer this to a transposed layout or a running-sum approximation, because I want bit-identical results, not merely close ones.

Bit-identity is the part I need to argue carefully. The old sum added the inside taps in increasing k starting from zero. The new sum adds every tap in increasing k, but the outside ones multiply a zero, and adding zero to a float leaves it unchanged. So each value sees the same nonzero terms in the same order. `tapsInside` sums the weights over the same k range in the same order as the old loop, so the divisors match too. The vertical pass works the same way. It zero-fills `sum`, loops k from the same first to last bounds with `addScaled` over whole rows of `rows`, divides by `tapsInside` for y0+y against h, and writes only the pixels flagged in `hole`. Rows with no hole pixel are skipped entirely, so the zero default still holds everywhere else. Unused padding lanes get computed but are never written out. One thing I still need to confirm is how the build treats contraction into fused multiply-adds, since that could affect the two forms differently.

Now the edge cases. Each row is padded to `stride`, bw*3 rounded up to a multiple of 8, so `addScaled` never needs a tail loop. `diff` gets stride + 2*reach*3 entries, so the furthest shifted read, at 2*reach*3 + stride - 1, stays in bounds. The copy into `diff` is clamped to columns from max(0, x0-reach) to min(w-1, x1+reach); x1 is probably the box's last column, and I should check that. The buffer is refilled with zeros every row, so nothing leaks between rows. Only j < values gets divided, which keeps the padding lanes from indexing past `across`.

The vertical pass reads `rows` at y+k. That is the same assumption the old code made about the box covering the needed neighbouring rows, so it doesn't change. I need `<algorithm>` for `std::none_of` and `std::fill`, which is probably already included, and callers see the same `BlurredDifference` contents.

A test should compare the new function against a plain per-pixel reference for exact equality. It should cover boxes touching each picture edge, widths where bw*3 is not a multiple of 8, reach larger than the distance to an edge, and holes with empty rows. It should also check that non-hole outputs remain zero.